The "is this computed number zero?" check runs before a division on every solve, but it is an out-of-line call. Each range guard also wraps it behind fallible conversions. The common non-zero path should be cheap, and the refusal built only when a value really vanished.

Right now `is_zero` is defined out of line in this file. It reads the double directly for a Float and otherwise uses `value_equal` against integer 0, which is the only reason this file includes py/compare.h. The `require_*_in_range` helpers in other files call it on every solve and then convert their operands through `TRY(value_to_float(...))`. I'll move the body into the header as an inline function, so the header now includes py/compare.h and this file drops it. The guards then become `vanished_*` functions that only build the Failure, and call sites test `is_zero` themselves. I prefer this to relying on link-time inlining.

One file that now includes this header has its own file-local `is_zero` (`rate == 0`) for its interest-free branch. That would collide, so it has to go. I still need to check that its meaning matches the shared one for every kind a rate can be.

Tests should pin down that a zero product or cost is refused with the same message as before, and a non-zero one passes. They should cover an integer 0 and -0.0, which compares equal to 0.0 here.